The log viewer's filter and its totals disagree about damaged lines. A range on duration, units, cost or volume reads each field on its own. A line whose units say "13abc", or have no digits at all, or whose cost or duration does not read, can still fall inside a range, although no total counts it as a record. The viewer's totals also stop at the 64-bit maximum, while the reports leave out a record that would overflow. I want every numeric criterion and every total to read a line the same way the reports do, so the filtered rows and the sums agree.

Today LogCriteria::matches checks each numeric criterion against its own field. Duration goes through parseDuration on the duration text. Units go through unitsOf, which reads leading digits and turns a field without digits into 0. Cost goes through amountIn in the criteria's currency. Volume goes through a local volumeOf that adds received and sent with saturatingAdd. The totals in the same file already use table.readRecord(row) and skip lines where reading.counts() is false. So a line can match a units range and still be left out of the sums beneath it. The existing criteria case "no digits read 0" even expects the damaged row 6 to pass the default units range.

The fix is to have the numeric checks use the same reading the totals use. When any of duration, units, cost or volume is set, I read the record once. If it does not count, the row fails, and then I compare seconds, units, the converted pfennig and received plus sent from RecordValues. I could patch unitsOf and the other field parsers one by one to reject junk. That would keep two parsers that have to agree forever, and it would miss the rule that a line with one unreadable field is not a record at all. For example, a bad cost also removes the line from a duration filter. Going through readRecord gives one definition.

Cost needs care. The record carries its own currency, and a bare amount with no currency word reads as DM. The filter's bounds may be in EUR, so I convert with convertCents from the record's currency into the criteria's. The old amountIn probably took the text against the criteria currency directly; that should be checked while making the change. Volume no longer needs saturating arithmetic: each side has at most 18 digits, so their sum fits in 64 bits. A line without both received and sent still fails a volume range. The bounds themselves are still read from their leading digits; only the record side changes.

For the totals, the saturating sums go away. The sums move into a shared RecordSum, which the reports move to as well via the record_sum header, so the viewer follows the same rule. A record whose seconds, units, cost or volume would push any sum past 64 bits is left out as a whole, and later records that fit still count. saturatingAdd and the `<limits>` include then become unused here.

The tests need to follow. In the criteria data, the default units case now expects rows 0, 1, 3 and 5: the damaged line has no units at all rather than 0. The huge totals case changes from "stop at the maximum" to a case with 100 huge records and one small record after them. 92 huge costs fit in 64 bits (9.199.999.999.999.999.908 cents); the 93rd and the seven after it are dropped. The small one still counts, so the expected figures are 93 records, 92 × 3'599'999'999'999 + 60 seconds, 91'999'999'909 units and 9'199'999'999'999'999'909 cents.

A new data-driven test should pin down that criteria read the record. Units "13abc" must fail a units range. A cost like "1.23,45 DM" must keep the line out of a duration range, and "10 Minuten" as a duration must keep it out of a cost range. Unreadable units must keep a line out of a volume range. A bare "0,60" must not match 0,50–0,70 EUR, because it is 0,60 DM. "1,17 DM", which is about 0,5982 EUR, must match that range. Each case should also assert that readCriteria returns Read, so a failure points at matching and not at parsing the form.